Writing extracts is slow because the output is built from millions of tiny pieces, each appended to a growing string and written in blocks. Output should go through a fixed-size buffer that the file receives in large writes, and the bytes written must stay exactly the same. That includes records longer than the buffer and records that end right at its edge.

Today OutputBuffer appends every piece to a std::string and flushes once it reaches 64 KiB. The number operator is out of line and goes through to_chars into a temporary. Each short tag or digit run pays for string growth checks and a call. I'm switching to a fixed 256 KiB block that pieces are memcpy'd into inline, with number formatting done in place after a flush if fewer than 24 bytes remain. A piece that doesn't fit goes to an out-of-line AppendLong. It fills the block to the end, flushes, and writes any remainder of at least a full block straight to the file, so a megabyte note is never copied twice. Because the blocks are already large, I'm turning off the FILE stream's own buffering with setvbuf, so each block reaches the file in a single write.

The risky cases are the boundaries. The test must pin down a record ending one byte before, at, and one byte after the block end. It must also cover notes of 300,000 and 1,000,000 bytes, which exceed the block. To hit the boundary exactly I compute what precedes the note in the block. The header's first CR LF is written before the block, so I subtract it. Then I add P's INDI line and the "1 NOTE " prefix with its CR LF. A second record Q with the same note confirms that only P's record is extracted.